The fit report's notes print counts with a fixed plural noun. When only one item is involved, the text reads "merged 1 objects" or "(1 faces)". The merge notes for small objects should use the right singular or plural form, matching the other report messages. The report is read by people, and wrong grammar in it looks careless.

In MergeSmallest the per-merge note is built with "merged %s (%zu faces) into %s%s", and the summary note with "merged %zu objects to keep within %zu: ...". Both put a raw count in front of a hard-coded plural. A merged piece can have a single face, and a single object can be merged, so "1 faces" and "1 objects" really happen. The fix is to format each count together with its noun, using the shared Counted helper from fit/ReportText.h that the other fit stages are switching to. I am not adding ternaries inline at each call, because that would duplicate the singular/plural logic.

Counted returns a std::string, so each call needs .c_str() when its result goes into the FitNote format. Its placeholders change from %zu to %s. FitMaxObjects, sameMaterial and otherMaterial stay as %zu, because the wording around them ("into one of the same material", "into another") does not take a plural noun. "face" and "object" are regular nouns, so the default plural is enough. A test should merge a one-face piece and check for "(1 face)". It should also check that the summary says "merged 1 object" when one object is merged, and that larger counts still come out plural.